The property-list fuzzer only feeds its input to a node's entry reader. It never loads the same bytes as a whole document file, so the header handling and the binary path (input starting with "bplist", converted through plutil) go unfuzzed. I want those covered too. The rule stays the same: no crash, hang or leak, and every document comes out with a usable root and headers.

Today the fuzz target turns the input into text, reads it as a node's entries, and then writes, searches and reads that node through the typed getters. Document loading is separate code, and the fuzzer never reaches it. That code finds the root, keeps or replaces the header lines, and converts binary input. It has just been rewritten to read the whole text and use plistDict::FindRoot. When no root is found it falls back to the default headers, and it records backupSource_ only when saving would replace the source file. That makes it worth fuzzing.

The fuzzer already has a temp path, tmp. I'll write the raw text there with WriteWholeFile and build a plist on it. Then I'll walk doc.root with the existing visit check and assert that Headers() is never empty. The empty case should hold because a failed load inserts kDefaultHeaders, though readHeaders probably needs a check on every other path. The document goes in its own scope so its destructor runs Cleanup before I remove tmp and tmp + ".bak". Removing the .bak file keeps runs from leaving files behind.